Real phones treat shared storage (internal and SD cards) as case-insensitive, but the emulator's storage compares names with case. Files that differ only in case behave differently from a real device. The emulator should match phone behaviour unless asked to stay case-sensitive. Its self-check should also report when that behaviour can't be provided.

Today the `--check` path in main only verifies that a sandbox can be made and that toybox and mksh can be found. The emulator is about to mount a caseless layer over each shared folder in setUp, on top of the capped storage, unless the options ask for case sensitivity. That mount can fail on hosts that lack the needed support. So `--check` has to ask `CaselessStorage::isAvailable` as well, and it should skip that probe when `--case-sensitive` is passed, because that run will never mount it. Failure goes through the same stderr message and exit code 1 as the other checks. I assume `hasArgument` matches the same flag spelling the options parser uses; that still needs a look.

A test should pin two cases. First, `--check --case-sensitive` passes on a host without caseless support. Second, a plain `--check` on such a host fails with the error text.